When a HID feature transfer fails, callers can't tell whether the device was unplugged or refused the request, or what OS error lay behind it. Today only Open reports an error code. Every failing platform call should expose the OS error, so status messages can say "gone" or "refused" and give the system's reason.

Right now the HidPlatform interface has a LastOpenError that defaults to 0. Only Open records anything: errno on Linux, and a hardcoded 13 in the emulated platform. SetFeature, GetFeature, GetAttributes and GetFeatureReportByteLength just return false. That leaves HidAccess unable to explain a failed transfer. I'll widen the hook into LastError. It will carry the OS error of the last failed call, which is errno on Linux and GetLastError on Windows, and EACCES from Open still means present but no permission. The default stays 0 for backends that report nothing.

I'm renaming instead of adding a second accessor, because one "last error" slot matches how errno and GetLastError already behave. Every override has to follow: HidLinux, HidWindows (which currently has none), and the emulated platform. The emulated platform should report realistic per-OS codes. A gone device gives ENODEV or ERROR_DEVICE_NOT_CONNECTED, a stall gives EPIPE or ERROR_GEN_FAILURE, and a missing path on Open gives ENOENT. A test should pin the vanished-node Open at ENOENT through the new name.